The command line's conversions should read the colour presets and add to the exported-items total, the same as the desktop program does. When the command line runs in process inside the tests, it must not read or write the real options on the machine. It should use a throwaway options folder belonging to the test program.

Today the in-process test helper, runInProcess, calls runCli with only the arguments, the two buffers and an empty ListedProcessTable. runCli is now being given a ProgramSettings parameter ahead of the process table, because conversions need the colour presets and the exported-items counter. The main program builds its settings with ProgramSettings::forThisMachine(), and the test helper has to supply settings of its own. If the helper used the machine's settings, running the tests would add to a user's real total and depend on their presets.

I give the helper a function, cliSettings(), that returns a function-local static ProgramSettings rooted in a static QTemporaryDir. Every in-process run then shares one folder that lives as long as the test program and is deleted when it ends. I put the declaration in the header so tests can look at the settings after a convert, for example to check that the exported-items total went up. Because the folder is shared, totals build up across tests. An assertion that needs an exact count should compare before and after, or set up its own ProgramSettings, as the corpus and destination-lock tests do.